The switch-scan code keeps its own list of scan modes and its own interval limits and default, which copy what the settings already define. Every time the settings are applied, the chosen scan mode has to be translated by hand into the scanning code's own mode, and the same numbers (the default interval and the shortest and longest allowed) live in two places that could drift apart. The scanning code should take the settings' scan mode and interval as they are, so there is one definition of the modes and one set of interval numbers, and tests can use the settings' mode names directly.

Today `platform` declares `enum class ScanMode { Off, Automatic, Step }` next to `SwitchScan`, plus `switch_scan::kDefaultIntervalMs`, `kShortestIntervalMs` and `kLongestIntervalMs` (2000, 500, 10000). The settings side already has `settings::Scan` with Off, Auto and Step, and `kMinScanIntervalMs`/`kMaxScanIntervalMs` of 500 and 10000, with the default interval written as a bare 2000 in `Settings`. `TakeSettings` bridges the two with a nested ternary, and `configure` clamps the interval a second time with `std::clamp`. Two enums that mean the same thing and two sets of limits are the whole problem; nothing behaves wrongly yet, but any new mode or changed limit has to be made twice.

I prefer to have the scanning header include the settings header and use `settings::Scan` everywhere: in the `Settings` struct here, `configure`, `mode()`, `SwitchScan::setMode`, `mode_`, the Step check in `takeKeys` and the Auto check in `next` that starts the rest after `kRoundsBeforeRest` rounds. The opposite direction, having settings use the platform enum, would make a plain data layer depend on Qt widget code, so it is the wrong way round. The default interval moves into the settings header as a named constant so both `Settings::scanIntervalMs` and `configure`'s default argument read from it. `kRoundsBeforeRest` stays in `switch_scan` since only scanning uses it. With the limits owned by settings, I drop the clamp in `configure` and store the interval as given; that relies on the settings side keeping `scanIntervalMs` within its min and max, which I still need to check, since any caller passing an unchecked value would no longer be corrected here.

`TakeSettings` collapses to passing `run.scan` straight through. The tests that named `platform::ScanMode` switch to `settings::Scan`; they should still pin that a mode set through `configure` reaches an already shown window at once, that only Auto moves on a clock tick, and that Space moves rather than answers only in Step.